The game physics (pool, bowling, darts, football) do not come out the same on every platform or compiler. The ball models take headings, velocities and aim angles from the system math library's trigonometry and hypotenuse routines, and different libraries may round these results differently in the last bit. Small differences like that add up over a run of collisions and cushion rebounds, so the same shot can end in a different place on different builds. Every build should produce identical, bit-for-bit physics, so that shots, stored results and expected-value tests agree everywhere.

In the pool ball code, `ContactBackOff`, `Bounce`, `Separate` and `Collide` build unit vectors from `m_dHeading` using `std::cos` and `std::sin`. `SetMotion` recovers the heading with `std::atan2(-vy, vx)`. The other ball files do the same in the constructor, `ApplyHeading`, `Rebound`, `Slide` and `EnglishOffCushion`, and the spin code also uses `std::hypot`. The C++ standard does not require these functions to be correctly rounded, so glibc, MSVC's CRT and other libraries may return slightly different doubles for the same input. Results that feed back into positions through back-off distances, rebounds and spin slip then drift apart over many steps. `std::sqrt` is different: IEEE requires it to be correctly rounded, so it can stay as it is.

I want one platform-independent math layer, `pmath`, that every game model calls instead of `std::`. It should offer `Cos`, `Sin`, `Atan2` and `Hypot` with the same argument order and signs, so each call site keeps its meaning and only the name changes. I could try compiler flags or lookup tables instead. Flags do not fix library differences. Tables would change the precision and every tuned constant. Routing everything through one layer keeps the code in doubles and gives a single place to make the results deterministic. Inside `pmath`, the intermediate arithmetic itself must also avoid contraction into fused multiply-adds and extended precision.

There are edge cases to keep. `SetMotion` and `Slide` only call `Atan2` when the speed is positive, so `(0,0)` is not reached from there. `Atan2` should still handle it, and signed zeros, the way the standard does. The near-coincident branches in `Bounce` and `Separate` fall back to heading-based vectors, and those must stay unit length. `Clean` in `ApplyHeading` probably relies on tiny residues such as `cos(pi/2)`, so the new `Cos` and `Sin` must not be worse there.

The swap has to reach every model file that does physics: pool, contacts and rules, darts, bowling ball and swing, and football rules. Any other `std::` trig left in model code still needs a search. For tests, I want to pin exact bit patterns of the four functions at fixed inputs, including quadrant boundaries for `Atan2`. I also want a scripted pool break whose final ball positions are compared against stored golden values.